The test helper source that spawns the cablesize binary does not follow the project's formatting style. The case labels in its output-redirection switch sit flush with the switch keyword, and the small file-writing helper is spread over three lines where the style would put it on one. The same drift appears in the test sources that use these helpers. Running the formatter over them produces noise that hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so they stay clean when formatting is checked or reapplied.

In runCablesize, the switch over OutputTo chooses how the child's stdout is set up. Captured dups the capture pipe, DevFull opens /dev/full, Closed closes fd 1, and ReaderGone makes a pipe, closes its read end and dups the write end. Terminal opens a raw pty, and SizeLimit opens a file in a temp dir. The logic is fine, but the case labels are written at the same indentation as the switch. Further down, writeFile is a single-statement body that streams the bytes into an ofstream and still spans three lines. The project's formatter configuration probably indents case labels inside a switch and allows short functions on one line. Anything written by hand before or outside that configuration keeps showing up as a reformat.

I will bring the file in line by re-indenting the cases and their bodies one level under the switch, and by collapsing writeFile onto one line. I am not going to change the formatter settings to match this file. The test sources that call these helpers are being reformatted to the same style at the same time. Their argument vectors get regrouped, long expected-error strings are wrapped onto their own lines, and the writeFile call in the project-file test is split across lines. So the configuration is the reference, and this file is the one out of step. Hand-picking a different layout would only drift again on the next formatter run.

Nothing here may change behaviour, so the edge cases are about not disturbing the tokens. The Terminal case has its own braced scope for the termios variable, and that scope has to stay intact around openpty, the two FD_CLOEXEC calls, cfmakeraw and the dup2 onto fd 1. The SizeLimit path still joins limitedDir with "/out" and opens it with O_WRONLY | O_CREAT and mode 0644. The dup of err[1] onto fd 2 after the switch is untouched. writeFile must still open in binary mode and write the bytes unchanged, because the project-file test relies on the CRLF content landing exactly as given.

No new test is needed. The existing suite, including the bad-check-options cases and the project-file override test, should pass unchanged, since only whitespace and line breaks move. What should be checked is that running the formatter over the touched files reports no further changes. That is probably the real acceptance criterion for this work.